Reading a large XML document, such as a long play list, builds the whole tree before any caller can use a single entry. Every entry stays in memory until the read ends. A caller that only wants the entries should get each one as soon as it is complete, and once used it should no longer sit in the tree. When a file breaks off, callers should also be able to tell which element it broke off in. An entry that was cut short must never be handed over as if it were whole.

Today the reader parses the whole document into a Node tree, and consumers walk that tree afterwards. For a store or play list with many entries, every entry is built and kept until the end. The read also reports little about where a damaged file stopped. The damaged-file cases only show whether the document was whole, not which element was open when the text ran out. I want the read context passed to s::xml::Reader::read to carry a taker callback. I also want it to report whether the read completed and, if not, which element it was cut in. The store can then expose that element to its users.

The callback fires for elements two levels below the root, which is the level where list entries live (root, then a list element, then its entries). It gets the parent as well as the element, so the taker can decide by context. It fires only when an element's end is reached, so a subtree arrives whole. If the taker returns true, the element leaves the tree together with its children. If it returns false, the element stays. This keeps unrelated elements like a sibling <keep/> or a first-level <G> intact. I prefer this to a separate streaming reader because the tree reader already tracks the open elements. The cut element is the deepest element still open: the enclosing element when the text ends between its children or inside an end tag or comment, and a child or grandchild when the text ends inside its start tag.

The test should pin down several things. Entries are handed over in document order across two lists. A taken element still has its children when handed over (two for the entry holding two <d/>). What remains serialises with the taken entries gone and the rest untouched. On a text cut inside the third entry, only the first two are taken, the read is not complete, and the cut element is that <e>. The play list damage test probably needs its offsets revisited, since songs beside the list are written relative to it.